The code that reads and writes the player's options file sits in the storage namespace, next to the generic file helpers, even though it is about the game's options and not about storage. That blurs what storage means and makes callers and tests write storage:: to reach something that is really an options matter, such as the options file's name. The options loading, writing and file name should live in a namespace of their own and use storage only as a helper. Behaviour, messages and file format must stay exactly as they are.

Today this file opens namespace zuneko::storage and defines everything in it: the anonymous helpers readFlag, readKeys, isIniText, isIniFile and keptAsideUnlessIni, and the public loadOptions and writeOptions. Because they share the namespace, they call reportFileProblem and use kLargestRead, which come from the storage side through FileProblem.h and WholeFile.h, without any qualification. Nothing in the code is wrong. The problem is only where things live: options parsing, key bindings and the OptionsWrite result have nothing to do with generic file handling, but they sit under the same name.

I am moving the whole file into zuneko::options. The one thing that breaks when I do is the unqualified lookup of the storage helpers. So every reportFileProblem call becomes storage::reportFileProblem, and the read limit in isIniFile becomes storage::kLargestRead. I could put a using-directive for storage at the top of the namespace, or add using-declarations for the two names. That would keep the text shorter, but it would bring the old coupling back and hide which calls reach into storage. With the explicit prefix, the dependency can be seen at each call site, and there are only a handful of them. The message strings stay the same word for word, so the warnings still read the same.

Some names are still unqualified after the move, and I have to check each one: optionsPath, presentButUnreadable, qt, textOf, flag, kKeyActionNames and kDefaultKeyTexts. Those that are called take std::filesystem::path, std::string, Qt types or plain values, so argument-dependent lookup will not find anything in storage for them. Each one must sit in this file's anonymous namespace, move along into options, or be declared in an enclosing namespace such as zuneko. presentButUnreadable sounds like a file helper, so it probably needs either a storage:: prefix or a move, depending on where it is declared now. The header that declares Options, OptionsWrite, loadOptions, writeOptions and kOptionsFileName also has to switch to the same namespace. If it does not, the definitions here will no longer match their declarations, and the build will fail at link time or compile time.

There is one edge case in naming. The new namespace is called options, and both this file and its callers use options as a variable name: the Options& parameter in readKeys, the local in loadOptions, and the const char* options parameter of the test Window constructor. In C++, lookup of a name followed by :: only considers namespaces, types and templates, so options::kOptionsFileName still resolves inside that constructor, and options.sound is still member access. It compiles, but it reads a bit oddly, and I am keeping it in mind in case a reviewer asks.

Outside this file, every storage::kOptionsFileName, storage::loadOptions or storage::writeOptions has to become the options form. The window tests switch to options::kOptionsFileName. Those tests also gain a using-directive for zuneko::play, probably because something like KeyAction is being relocated at the same time. That needs a look, so the two moves do not clash over a name.

No new test is needed for behaviour, since the behaviour does not change. The existing options tests are what should hold. A player who never opens the menu gets no options file. Each toggle is written to the file at once. A clean file produces no stderr line that mentions the options file name. A key text that names no key still yields exactly the expected warning lines, including "keys/left=Ctrl+Nothing". If these still pass with the new qualification, the move kept both the file format and the reported messages the same.